Today the fldstat command accepts only raw raster files with a sidecar: for its input, for the --fraction file, and for a raster passed to --regions. A user who has a NetCDF file (say, a model output variable, a land fraction or a region mask) must first convert it with import before computing field statistics. fldstat should read NetCDF directly in all three places, with a way to pick the variable by name. A NetCDF region file should count as a raster of ids even where GDAL would also open it as a vector file. Raw inputs should keep working as before.

At present fldstat calls open_raw_source in three places. The main input goes through it with the resolved raw-layout options. The fraction file in apply_fraction goes through it with empty options. So does the region-id raster in zones_of. In zones_of, a --regions path is first checked with is_vector_file. Only if GDAL does not see it as vector is it opened as a raw raster. Nothing in fldstat knows about NetCDF, even though the shared input header now declares open_netcdf_source and open_source next to open_raw_source, and the yearly command already switches to open_source.

For the main input and the fraction, the fix is simple. I call open_source, which picks NetCDF when the path is NetCDF and otherwise falls back to raw. The variable name for the input comes from a.in.var, filled by the shared --var option that add_input_options registers. The fraction file needs its own variable option, because --var belongs to IN. So I add --fraction-var and make it need --fraction, so that CLI11 rejects it when it stands alone. Both sides are read through values_on_grid onto the input's grid, so the rest of apply_fraction stays as it is.

The regions path is where the order of checks matters. GDAL has a netCDF driver, and is_vector_file might well say yes to a NetCDF file that carries geometry or simply to one it can open. If I kept the vector test first, a NetCDF id raster could be sent to vector_regions. That would fail, or worse, rasterise something odd. So I try open_netcdf_source first, since it returns nullptr when the path is not NetCDF. I only fall to the vector branch when that yields nothing and no --regions-var was given. A variable name implies a raster, so a non-NetCDF file with --regions-var should not be quietly read as vector. It goes on to open_source, which makes a var on a raw file a usage error. The --region-name check stays between the two steps. It now also fires for a NetCDF region file, which is right, because that file is read as ids. Using open_source as the fallback, instead of open_raw_source, costs a second NetCDF probe. But it gives the proper error for a stray var and keeps a single entry point.

Edge cases to watch. A NetCDF input with several data variables and no --var should get open_source's own error, not something from fldstat. Raw-only options such as --res on a NetCDF input are refused inside open_netcdf_source according to its comment, so I add nothing here. The inputs list used for the output check still holds the fraction and regions paths as given, which is fine for NetCDF too.

The help text should change with the code. The description should say that the region raster may be NetCDF or raw, and say what a NetCDF input means: a variable by name, whole calendar years, the cells with a value. The IN, --fraction and --regions option texts should name NetCDF as well, in the same wording yearly uses.

Tests should cover the following. A NetCDF fraction gives the same statistic as the raw half-valued fraction. A NetCDF id file with a latitude split gives the same per-region results as its imported raw twin on B's pixels. --fraction-var and --regions-var pick a variable and are refused without their file option. --region-name with a NetCDF region file gives the usage error. A var given for a raw regions or fraction file is refused.